Points balances above 2^24 silently go wrong. The balance is saved as a float, which cannot hold every whole number past that point, yet outside rewards are accepted all the way up to the largest int, and awards can push the balance past it. Rewards and awards should respect that ceiling. An outside reward too large for the balance is refused. An award that would overshoot fills the balance only up to the ceiling, and the alert names what was actually gained. A full balance gains nothing and shows no alert.

Today `PendingReward::pointsFromOutside` reads a number or the leading number of a string and truncates it. It refuses anything non-finite, below 1, or above `double(INT_MAX)`. The balance itself is a float stored under "adWallScroes". A float holds every whole number only up to 2^24, so a reward like 99999999 or 2147483647 passes the check but lands in a balance that cannot represent it, and later sums round. The honest ceiling is 16777216. I want a single named limit on `CommentSlove`, `kMaxBalance`, that both the award path and `pointsFromOutside` compare against. That replaces `INT_MAX`, and the `<climits>` include can go from both files.

I could store the balance as a double or an int instead. But the stored value is already a float, so existing data would probably need a migration, and the limit would still have to be written down somewhere. Capping at what a float holds exactly is the smaller change.

On the award side, `sloveScroesWithAssessAndMarks` refuses a single award larger than the limit outright: no alert, and its date key stays unset. An award that would overshoot is clamped. If the balance sits at max − 100, an award of 99 alerts 99, and a further 50 alerts only 1. At the limit, `sloveScroesWithCheckAndMarksAndTitle` with 10 shows no alert, records no date for "shareTime-WX", and leaves the balance at max.

Tests should pin these cases:
- the refused oversized award
- the clamped gains of 99 then 1
- the silent no-op at the ceiling

In the outside-points table, 16777216 must be accepted, while 16777217, 99999999 and 2147483647 are refused, and "+50" reads as 50. The offers list probably has to agree on its score text too, showing nothing for a score beyond the balance, so that screen's tests need a look alongside these.